The VST3 test host hard-codes its own parameter count as 65. At load, it only checks that the parameter at the last of those indices is named "Bypass". Callers then look parameters up by name at run time. If the plug-in's parameter table changes, the host silently drifts out of step or addresses the wrong parameter. The host should take its parameter set from the plug-in's own parameter table and reject a bundle whose list doesn't match that table in order.

Today HostedPlugin fixes kNumOwnParameters at 65 by hand. After loading, it accepts the instance if there are at least that many parameters and the one at index kNumOwnParameters − 1 is named "Bypass". findParameter then resolves names by exact match, falling back to a case-insensitive match, and returns -1 when nothing matches. Only one name is ever verified, so a reordered or renamed table still loads. Name lookup also hides the mismatch rather than surfacing it. Since the processor already has a parameter spec table, I take the count from kNumParameters and compare every one of our names, in order, against kParameterSpecs. Any difference fails the load with the existing error text.

Once the order is guaranteed, the spec index is the parameter index, so findParameter can go. I still need to find and update its callers, probably in the tests and tools, so they address parameters by table index. JUCE's host bypass may still come after our parameters, so the size check stays at "at least". A test should load the bundle and confirm it is accepted. It should also confirm that getValues returns kNumOwnParameters entries that follow the spec order.